Removing the "@Admin_" marker from statements, and renaming tables to their synonyms, rewrites text wherever it appears. That includes text inside quoted values, bracketed names and comments, so a stored value that happens to contain the marker or a table name is silently changed before it reaches the server. Searching for words like DELETE or MV_ASIENTOS also matches inside values, which can send a statement down the wrong path. Marker removal should touch only the statement's code, in any letter case, and should behave the same everywhere statements are prepared.

Today the marker is stripped by two private copies of the same helper, one next to SS_TSinonimos and one next to EjecutarSentencia. Both call vb::Replace on the whole string. That replacement knows nothing about SQL, so a quoted literal, a [bracketed] identifier or a comment holding "@Admin_" loses it just like the code does. The same blindness affects the synonym substitutions and the vb::InStr checks that choose a path. A value containing "DELETE" or "MV_ASIENTOS" therefore decides how the statement is handled. I also suspect the plain replace is case-exact, while the caller tests for "@ADMIN_" in upper case, so the test and the removal may disagree. I still need to check how vb::InStr compares.

The lexical work belongs in one place that understands quotes, brackets and comments. I'll lean on the lexer in platform/ado/Lexico: ReemplazarFuera for replacement outside literals, ContieneFuera for searching, and its DoblarComillas and Literal for quoting. In this file I drop our own DoblarComillas, because quoting a value is a lexical concern and keeping a second copy invites drift. In its place I put a single shared QuitarMarcadores, defined as ReemplazarFuera of "@Admin_" with nothing. Both DB_Dll callers then use it, instead of each keeping its own helper or both calling the lexer directly, so the marker text lives in exactly one spot. The header comment should say it removes the marker in any letter case and leaves values, bracketed names and comments alone. That promise rests on how ReemplazarFuera compares, which I should confirm before writing it down.

The rest follows mechanically. The three statement builders here (SentenciaExisteEnTabla, SentenciaExisteEnTablaST, SentenciaDatosTabla) switch to ado::lexico::DoblarComillas, with the same Trim on the value as before. LeerClave, GrabaCfgQV, CargarConfiguracion and the configuration test move to the lexer's quoting too. SQLValue can use Literal directly, since it built exactly quote, doubled value, quote. SS_TSinonimos switches its replacements to ReemplazarFuera and its MV_ASIENTOS check to ContieneFuera. The Contiene helper in the recordset file becomes an out-of-literal search.

Edge cases to keep in mind: a doubled quote inside a literal must not end it early, or the lexer's idea of "outside" goes wrong. The same goes for a closing bracket inside a bracketed name, an unterminated literal, and the two comment styles. The marker may sit right next to a table name, as in "@Admin_MA_CUENTAS", and SS_TSinonimos depends on rewriting that before the final strip. The order of operations there stays as it is.

A test should pin down several cases. A statement with the marker in code and also inside a string literal keeps the literal's copy. A bracketed name and a comment keep theirs. A lower- or mixed-case marker in code is removed. The quoting helpers still double embedded quotes, so the configuration key test still passes. A value containing "DELETE" or "MV_ASIENTOS" no longer changes which branch runs.